Two problems in the Find window. When you browse for a folder to search, the chooser opens wherever the program happened to be started, not on the folder the browser is listing, so you have to navigate there every time. Also, once a search fills the eight image-type tabs with counts, a narrow left pane no longer shows them all. Some drift out of reach behind scroll arrows, and you cannot see every count at a glance. The chooser should open on the listed folder every time, and every tab should stay visible and clickable at any pane width.

Today frmFind::BrowseForFolder, unless a test hook in chooseFolder answers, calls QFileDialog::getExistingDirectory with an empty starting folder. That starts the dialog in the process's current directory, which has nothing to do with what the user is looking at. The browser already knows the right place: frmMain keeps CurrentFolder. So the chooser should be pointed there each time it opens, converting the stored bytes back to a name with QFile::decodeName on PathBytes. It should not remember where the last search started. I am keeping one QFileDialog on the form instead of the static call. It is configured as a directory-only chooser, gets its title refreshed, and has its folder reset before each exec. This keeps its model and watcher alive until the search has shown its result, rather than tearing them down between the choice and the search. Cancel still returns an empty string, so nothing is searched.

The tab problem comes from using a plain QTabBar. When eight captions with counts do not fit, it scrolls them, and Picture1_Resize just takes the bar's sizeHint height and places the lists under it. Eliding the captions would hide the counts, which are the point. What I want is a TabStrip that wraps onto as many rows as the width needs and reports its height through heightForWidth. It should signal rowsChanged so frmFind can re-place the lists when longer captions add a row. The initial state goes through TabStrip1_Click instead of only raising List1[0], so exactly one list is visible from the start.

The test file has to follow. It stops including QTabBar and needs QFileDialog, frmMain, kit/Splitter and kit/TabStrip.

For the chooser, the test should use the real dialog, not the chooseFolder hook. It sets frmMain's CurrentFolder to a "listed" folder and checks that the process's current directory is somewhere else, so the check means something. A zero-delay timer then finds the active modal QFileDialog, records the folder it opened on, and either picks a directory or rejects. The test presses the browse toolbar button twice: first it chooses "other" and expects only other/b.bmp in the results. Then it cancels, and expects both openings to have started in the listed folder and the results to be unchanged. That covers the "each time" edge case: after searching elsewhere, the chooser still goes back to the listed folder. Touching frmMain::instance() creates the browser window, so the test closes it and waits with QTRY_VERIFY until it no longer exists, so it does not leak into later tests.

For the tabs, a data-driven test moves the splitter to 4000, 2000 and 11000 twips and expects 4, 8 and 2 rows. Before that it sets every caption to its first three letters plus " (12345)", the length a large search gives. The test checks that the strip's height equals heightForWidth of its width. For each tab it checks that the rectangle is non-empty, lies inside the strip, and overlaps no earlier tab. Clicking its centre must make it current, show only its own list, and that list must start at or below the strip's bottom edge.

Keyboard behaviour needs pinning too, since the stock bar's arrow handling no longer applies. From tab 0, Right goes to tab 1. Down goes to whatever tab sits one row beneath tab 1's centre, which must have a higher index. End goes to tab 7.